The Poly menu is meant to offer nine model memories. The user should be able to store the shown model in one, get it back later, swap it with the shown one, add it to the shown one or blend it with the shown one. Today the document keeps no memories at all. These commands have nothing behind them, and the memory list cannot say what each slot holds.

The document should keep a fixed set of slots that persist for its lifetime. It should report each slot's name and counts, and let a model be put into a slot and taken out of it.

CPolyDoc implements DocumentAccess, but it has nothing for model memories. The new Poly-menu commands call GetMemoryModel through GetDocumentAccess to see whether any slot is filled and to read a slot's model. Their menu list comes from GetMemoryDescription, which probably ends up in GetMemorySlot. Both are declared as overrides, so the document has to supply them. I'll hold the slots in a vector of unique_ptr<SimplePoly>. It is sized to kNumMemorySlots in the constructor, so every slot exists from the start and begins empty.

GetMemoryModel returns null for an empty slot and also for any index outside 0..size-1, so callers only have to test for null. GetMemorySlot builds on that and returns false for an empty slot. When it fills MemorySlotInfo, the name points into the stored model's own string, which stays valid while the model stays in the slot. The face and vertex counts leave out anything flagged kSimpleTemp, so the list reports the real model rather than working leftovers. The caller may pass a null out pointer just to ask whether the slot is filled.

I want a single primitive for writing to a slot rather than separate store, clear and take calls. ExchangeMemory swaps ownership: the caller's model goes into the slot and the slot's old model comes back. That covers store (drop what comes back), retrieve (pass null) and swap in one move. An out-of-range slot hands the given model straight back and changes nothing, so the caller never loses it.

Tests should pin down these behaviours. Storing a model and then reading its slot shows the right name and counts. Exchanging gives back the earlier model. Passing null empties the slot. Out-of-range indexes return null or false and leave the given model with the caller.